The content grouper keeps its own copy of every candidate file's size, 8 bytes per file, for the whole search. Empty files count too. The caller, the duplicate search, already stores each candidate's size in its candidate list and holds it throughout. On searches over millions of files this duplicate copy is a noticeable share of the memory the grouper holds between the walk and the reading. The grouper should stop holding its own sizes and get them from the caller when it needs them. Grouping results must stay exactly the same, and the memory comment must be updated to match.

Today `add()` appends each candidate's size to `sizes_`, a `Column<qint64>`, next to the inode, the low 32 bits of the last write, the device index and, when needed, the id. That comes to 22 bytes per file, as the class comment says. `sizeOf(item)` reads `sizes_` directly. It is used in the sort that `itemsBySizeAndFile()` does, in the `sameFile` test, in the passes that find sizes shared by more than one file, and probably later when readers check a freshly opened file against what the walk saw. `notePeak` counts `sizes_.bytes()` in the grouper's own memory. The duplicate search, meanwhile, keeps `candidates_.size(position)` anyway, so the column is pure duplication.

I'll drop the column and have `run()` take a second callback, `SizeOf`, next to `PathOf`, giving the walk's size for an id. `sizeOf(item)` becomes `sizeOf_(idOf(item))`. One wrinkle is that the ids are the caller's numbers and can be remapped by `renumber()`. `DupSearch` renumbers to positions before calling `run()`, and `run()` is where the callback arrives, so the callback and `idOf` always agree. Sizes stay available on the reading threads too: like `PathOf`, the callback must be safe to call from several threads at once, reading shared data only. I'll say so in the comment.

Another option is to pass the sizes into `add()` less often or keep them compressed. But any stored copy still costs per file, and the caller's list is already there. A callback in `add()` wouldn't work either, because the sizes are only needed once the walk is over.

There is a cost: a `std::function` call per comparison in the sort would be slow, with n log n indirect calls. So `itemsBySizeAndFile` will fill a temporary `std::vector<qint64>` with one size per item before sorting. The sort, `sameFile` and the run-finding loops then index that vector instead. This raises the sorting scratch from 4 to 12 bytes per file while the files to read are being found. The sizes vector dies at the end of that block and the 4-byte order vector goes too, and the memory comment has to say exactly this. I'll rewrite it: `add()` keeps 14 bytes per file, and `run()` adds 24 per shared-size file plus 12 for those over 64 KiB. I'm also rewrapping the reading-order paragraph, and I'll note the per-thread read buffer from `ContentOptions::chunkBytes`. `notePeak` must stop adding `sizes_.bytes()`.

Edge cases: empty files still go through `add()` and get their size from the callback, which should return 0 for them. A file whose size the walk saw differently under two names is already treated as two files. That now depends on the callback returning the size for each id, which the candidate list does per position. Sizes read later during reading come through the callback, which is fine because the caller keeps its list alive for the whole run.

Other changes follow. `ContentCandidate` loses its `size` field, so every brace-initialiser shifts: `DupSearch::addFile` and the grouper test both build `{id, device, inode, modified}`. `groupByContent` passes `candidates_.size(position)`. The test that runs many files on several threads with renumbered ids must keep a size map by id and pass a lookup. That pins down that the groups stay the same with non-sequential ids, which is the case where getting the id-to-item mapping of sizes wrong would show up.